When `--probe` gets a report from the extension whose landmark has a field of the wrong type (say a number where a name should be), the program ends instead of explaining. It should print a message naming the landmark problem and the field, and stop normally.

The probe session already handles a report that is not a JSON object: `finish()` returns the error "The extension's report is not a JSON object." But decoding each landmark's `name`, `found` and `how` probably goes straight through typed accessors. A wrong type there likely throws or aborts instead of becoming a `Result` error. I plan to move decoding into one function that returns a `Result` holding the decoded `Json` and a vector of `ProbeLandmark`. It wraps any field-type failure in "The extension's report has a landmark that cannot be read: " followed by the decoder's own text. That text already names the expected type and the field, so I don't rebuild it.

The test feeds a landmark `{"name":5}` and checks that the error starts with the prefix plus "invalid type: number, expected a string for `name`". I use a prefix check because the decoder may add detail after that, such as a position. Declaring the reader in the header also lets other code and tests call it directly.